The interrupted-drag test, like the other canvas tests, picks drawing tools by toolbar button object names such as "SqBtn" or "PolyBtn", and seeds shapes with raw shape kinds. A renamed button or a wrong string only shows up at run time, and the test reads poorly. The test should name tools in a typed way the compiler checks, and seed boxes by tool. Separately, a polygon whose closing right-press is interrupted currently ends with no polygon in one of the expectation columns. The release after that last point should count as given, so the polygon is created.

The interaction table in this test carries a tool as a C string holding a button's object name: "SqBtn", "LineBtn", "SelectBtn", "NodeBtn", "PolyBtn". The seeded shape is added with AddBoxShape and the shape kind skRectangle. So the test depends on the main window's object names for its toolbar actions, and it passes a shape kind where what it means is "what the rectangle tool would draw". Other tests in the suite are moving the same way: tools are named by the TTool enumeration, commands by a command enumeration, and AddBoxShape takes a tool rather than a kind. The main window test switches to ToolAction(TTool::Selection) and Action(TCommand::...), and the node-drag test builds its boxes from TTool values. This file has to follow, or it stops compiling once the box-adding call takes a tool.

I change the tool field of Interaction to TTool and fill each row with the matching value: Rectangle, Line, Selection for move, resize and the selection rectangle, Node, and Polygon. The seeded box becomes AddBoxShape with TTool::Rectangle. I could keep the strings and map them in a helper, but that keeps the fragile coupling to object names that the rest of the suite is dropping. A typed value also rules out a row with a misspelt button. Wherever the test selects a tool from the field probably needs a look, so it goes through the tool lookup and not a name lookup.

The second part is a change in expectation. For "polygon's last point" the start clicks at (300, 300), moves to (400, 380) with no button, and presses the right button there. The right-press ends the polygon. Today the second expectation pair is zero steps and no undo text, so the polygon is simply lost when that last press is cut off. That is wrong from the user's side: the final point was placed and the press that closes the shape was given, so the missing release should not throw the work away. The row becomes one step with "Undo create polygon" in both pairs, and a comment says the release is as good as given. The drawing code presumably has to finish the polygon on grab loss or focus loss the way it does on a release. That still needs checking where the polygon tool handles the end of its right-button press.

The other rows keep their counts and texts. Rectangle and line still end as one step or none depending on the pair. Move keeps "Undo move selection" in both pairs. Resize and node keep one step but no undo text in the second pair. The selection rectangle makes no step text at all. Only the line wrapping of several rows shifts because the enum names are longer than the strings they replace.

For every row and every way of interrupting (released outside, grab lost, focus lost), the test should pin the number of undo steps and the undo caption, and that no preview is left on the surface. For the polygon it should now also assert that the shape really exists after grab or focus loss.